Built against WPILib, the simulation driver has no good way to follow what WPILib's tools do. It polls the input voltage, and that read or set can happen while the driver holds its own lock and WPILib holds its lock, which risks a lock-order deadlock. Nothing reports when a user changes a sim value in the GUI. The driver cannot tell whether stepping the clock will do anything, because running timing ignores steps. It also cannot see whether the driver station has the robot enabled, or whether a device's sim data was reset. The header should expose these things, with do-nothing fallbacks for builds without WPILib.

Today this header exposes a small bridge. It gives the clock, a clock step, a polled `InputVoltage(double*)` with `SetInputVoltage`, device creation and freeing, and value creation, reading and setting. Without WPILib every function is an inline stub. The voltage is read on demand, and the battery code probably does that under the driver lock. WPILib fires the callbacks of that value under its own lock, so mixing the two locks invites a deadlock. The bridge also cannot hear about a set made from the sim GUI, and the driver cannot tell that `StepClock` does nothing while timing runs. The world also has no way to read the robot's enabled state from the driver station.

I want to replace polling with a watch. `WatchInputVoltage` takes a plain function pointer. It is called first with the current voltage and then with every later set, and it runs under WPILib's lock. The comment has to spell out the rules: the watcher must not call into WPILib or take the driver's lock, and neither function may be called under the driver's lock. The driver side then notes the value atomically and publishes the bus voltage after it lets go of its lock. It must ignore its own sets, so it tells them apart by thread. Sim values get a `ValueSink` watch. WPILib's callback carries one param pointer, so the bridge keeps a single sink. The sink receives the param, the value handle, and the value as a number. Booleans arrive as 0 or 1 and enums as their index, matching `GetValue`. I'm using function pointers rather than std::function because the bridge stores them in atomics.

`TimingPaused` reports whether timing is paused, since only paused time moves, so `SimStep` can refuse and say why. `RobotEnabled` reads the control word and returns false when it cannot be read, including before the HAL is ready. `DeviceByName` returns 0 when the sim data was reset, which lets the driver notice that its devices vanished. The stubs need a careful choice. Without WPILib, `RobotEnabled` returns true so the world is not held disabled. `TimingPaused` returns false, `DeviceByName` returns 0 and `WatchValue` returns false. `WatchInputVoltage` does nothing.

The callers change too: the battery model goes from a shown voltage to a queued one, and the world tracks the WPILib enabled state. Tests should pin down a few things. Setting the input voltage from outside becomes the battery's EMF, while the driver's own publish is not echoed back. A GUI set of a settable value reaches the sink with the right number for each kind. `SimStep` is refused while timing runs. A disabled driver station is seen as disabled. The no-WPILib stubs should compile and behave as described.